The red surround that PaintRedSurround draws around a character's small picture leaves stray pixels of the underlying picture in the corners of the square. The whole area outside the disc should come out solid red, so the thumbnail shows a clean round portrait.

PaintRedSurround currently builds the red border from a series of ellipse outlines. Each one traces a d × d box at an offset corner, and the rectangle is shrunk by one because Qt's ellipse adds a pixel to the rectangle's size. In principle, concentric outlines one pixel apart cover the ring. Once rasterised, though, neighbouring circles do not always touch, and the corners of the square are the worst case. Small gaps let pixels of the picture show through.

Tuning the outline step or pen width would still depend on how the rasteriser rounds. I would rather fill the region outright after the outlines are drawn. I build a QPainterPath from the full SmallPictSide square plus an ellipse inscribed in that square, then fill the path with the same red (0xFF, 0x00, 0x00). The default odd-even fill rule means the path covers exactly the square minus the disc. This needs QPainterPath included. A test should check that corner pixels and pixels just outside the circle's edge come out pure red, while the centre keeps the picture.